Each file has settings for how it becomes part of the book, but there is nothing to say whether a PDF (or DjVu) is read as its text or as pictures of its pages. The choice a user makes has to survive saving and reopening the project, like the other settings do.

SettingsJson writes a file's settings as JSON: the picture options and a "text" object holding the encoding, chapters, chapter patterns and unwrap. SettingsOf reads these back and keeps defaults for anything the file leaves out. FileSettings now has a documentMode member, defaulting to auto, so both functions have to carry it too. Otherwise a per-file choice of text or pages is lost when the project is saved and reopened. I put it at the top level under "documentMode" and not inside "text", since it decides how the whole document is read, not how its text is decoded. It goes through the same NameOf/ChoiceOf pair and kDocumentModeNames as unwrap does. ChoiceOf is given the current value as its fallback, so a missing key keeps auto. An unknown name probably falls back the same way.

The book defaults in the ini file, the command-line option and the settings form change alongside this. A round-trip test should save a file whose setting is pages and read it back equal. It should also check that a project file without the key still loads as auto.